Opening a photo with Open File and reopening a photo that was set aside should decode the file in exactly the same way, but today each path does its own decoding with its own scratch buffer and cleanup. The two are already drifting apart. I want one shared way to load a photo so both paths stay in step.

Right now `OpenPhotoFile` declares a local `tested` bitmap and calls `LoadImageFile(file, tested, &loaded)`. On failure it probes with `LoadPictureFile` to learn why. `ReopenSetAside` repeats the call with its own `tested` and `loaded`, then calls `tested.AssignNil()` before handing `loaded` to `doc_->Open`. In both places `tested` is just scratch that the caller never reads. That is the duplication: the rule for how a photo is taken in is spelled out twice, with slightly different housekeeping.

I could make the tested output of `LoadImageFile` optional. That would change a shared signature, and its other callers would still need a look. A small helper in this file's anonymous namespace keeps the change local. It takes a file and the destination bitmap and returns whether decoding worked. The scratch bitmap then lives only inside the helper and is freed when it returns, so the explicit `AssignNil` is no longer needed. The `file.empty()` guard stays in `ReopenSetAside`, and the `LoadPictureFile` probe on failure stays in `OpenPhotoFile`. The helper's comment says the destination changes only on success; I still need to confirm that `LoadImageFile` leaves its output untouched when it fails. A test should check that a valid file yields the same document through both paths, and that an unreadable file still reaches each path's failure handling.